The run-owner code reads /proc, calls getrandom and gethostname directly, so it only builds and behaves correctly on Linux. Station name, run id, current pid and process start time should come from portable platform code, so the history store can work on other systems too.

Right now the source calls gethostname into a 256-byte buffer, loops on getrandom until 16 bytes arrive, retrying on EINTR, and gets a process's start time by parsing /proc/PID/stat. It reads field 22 after the last closing parenthesis, because the command name can contain blanks. All of that is Linux-specific and lives inside the history code. I want thin platform helpers for the host name, the current process id, the process start time and the random bytes, and the run-owner code should just call them. The other choice is to put #ifdefs here, but that would spread OS logic into the history layer.

The existing contracts must hold. NewRunId still returns empty when no random bytes arrive. StationName still falls back to "unknown" when the host name cannot be read. ProcessStartTicks probably still returns 0 for a bad or unknown pid, and the new helper needs to be checked for that. Because "start time" is no longer always clock ticks, the header comments should point at the platform headers instead of /proc and getrandom. Tests should pin down three things. The start time of the current pid is nonzero and stable across calls. A pid of 0 or below gives 0. NewRunId yields a 36-character version 4 UUID.